The picture picker that the media manager opens with getPicture needs two behaviours pinned down. A picture that cannot be decoded should end in a cancel rather than a receive event. If the manager is collected while the picker is still on screen, the picker should go away and nothing should be delivered. Today, probably, the picker can outlive the manager. The checks the binder applies to images (PNG/JPEG only, size limits, the same error messages) should also hold for what the picker hands back to scripts.

Today the only code that decodes a file with the engine's decoders is loadImage in the Media binder. It parses the header with gimageio_parseImage and rejects sizes that gmedia_sizeAllowed refuses. It then loads the pixels and spreads grey, grey-alpha, RGB or RGBA into four separate planes of the binder's Image type. Failures map to readable reasons such as "not a PNG or JPEG image". The media manager needs that same decode, probably to check a picked file and hand scripts a usable copy. It cannot reach code that lives in the binder and writes a planar layout tied to that class.

So I am moving the decode into the media manager file as gmedia_decodeFile, which returns an interleaved RGBA GLImage. The header only forward-declares GLImage, so nothing else pulls in the surface type. The binder's loadImage becomes a thin wrapper that calls it and deinterleaves into planes. The binder then needs glsurface.h instead of gimage.h, and this file gains gimage.h. The channel rules, the size check before any allocation, and the error texts stay exactly as they were, so existing binder tests should keep passing. I do not want two copies of the same decoder drifting apart.

The manager's destructor already removes the bridge callback, drops the queued events and stops video. It also has to deal with a live picker_. I call forget() on its controller first, so a late answer cannot reach a dead manager. Then I dismiss it from its presenting view controller without animation, if it has one. The tests should confirm several things. The list holds only the two image files, not the text file. Choosing the good JPEG delivers a received path whose pixels match the drawn colour with alpha 1. Both Cancel and the damaged PNG give "cancelled". Collecting the manager removes the "pictures" view and prints nothing on the next frame.